When the application quits during an update, it can be held up by work already under way. A manifest or package download keeps going, and a package-manager install keeps waiting. Quitting should end these transfers and waits straight away, without lingering until a stall limit runs out.

Today, make_package_installer builds a SystemPackageInstaller that calls packages_.install_file(file) with nothing that can interrupt it. NetworkHttp already holds a stop token, but it passes it only to the proxy lookup. fetch_for_update then runs a plain curl_easy_perform. A stop request therefore does nothing to a manifest whose answer is slow, or to a package body that never ends. Such a transfer only ends at libcurl's stall limit, which the new test's comment gives as two minutes.

I am adding a std::stop_token parameter to make_package_installer that defaults to empty, so existing callers still compile. The installer stores the token and hands it to install_file, and the declaration of install_file probably needs the token added too. For the downloads, I want to reuse the multi-handle perform that the probe client already has, because curl_multi_wakeup reacts to a stop at once instead of at the next progress tick. I will move it into a shared run_transfer and have both fetch_for_update and the probe client call it. When the transfer ends with CURLE_ABORTED_BY_CALLBACK and a stop has really been requested, fetch_for_update should report the dedicated "stopped" error. Otherwise it should report the usual failure. The test should start a delayed request and an endless one on a thread, request a stop, and check that each returns promptly with an error.